The three sync unit variants each send to a different UDP port, but nothing checks that routing. The X1D unit should send on the configured port itself. The synthetic unit should send its card data on the port plus 3000, and only when an analogue card is fitted. The X2D unit should send its timecode on the port plus 2000, wrapped to 16 bits. A regression here would send packets to the wrong listener without any error. Please cover all three in one test, including the timecode-port wraparound near the top of the port range and the card-type lock while connected.

The existing sync unit tests cover identity and descriptions for the three variants, for example the X2D description reading "X2D: Vantrel 33554433". None of them checks where packets go after a "portset" command. Each variant uses a different port rule, so a mistake in one of them would fail quietly. The X1D, synthetic and X2D units share the same Connect, Command and Tick flow, so one test that runs through all three keeps the contrast clear.

For the X1D unit I only need to show that it sends on the port it was given. A trial with no frames is enough, because one tick produces a trailer alone. I'll open a single VUdpReceiver, point the unit at that port, tick once, and check that the first 16-bit word is 0xC005.

The synthetic unit is harder, because the card stream goes to the port plus 3000 and only when a card is fitted. I'll use the testsupport OpenPortPair helper to get a base receiver and a second receiver 3000 above it. Then I'll run two units the same way: set SystemFrameRate to 100, "samplerate -s 0 5 150", "capture on", and the same portset. One unit has Card0Type set to Analogue and the other has no card. The card port should get exactly four packets, and the trailer should carry the analogue unit's id, 0x02000003. That shows the bare unit sent nothing there. The base port should stay empty, which shows the card stream does not also leak onto p. While the unit is connected, a checked SetParamValue of Card0Type to "Audio" should fail, because the card type must not change under a running stream.

For the X2D unit, the timecode goes to the port plus 2000. I'll generate a small trial with one camera and two frames through WriteX2DTrial, open it with VX2DHolder, and check that StartTime reads "10:00:00:00" before connecting. After portset and five ticks at 100 Hz, the p + 2000 receiver should get a packet starting with 0xC003. The word at offset 24 should be 0x01000010, which is the encoding for 10:00:00:01. I'll also check the timecode sub-field that the packet carries, k = 1 in the comment. The exact placement of those bits is something I should confirm against the packing code rather than assume.

The edge case I care about most is wraparound. Adding 2000 to a port near 65535 goes past the 16-bit range. The rule I want is that the sum is taken as 16 bits, with no clamping and no refusal. I'll make the port arithmetic reachable as a static helper on VFakeDeviceNetX2D so it can be tested without binding real sockets up there. The helper needs to map 9000 to 11000, 63536 to 0 and 64000 to 464. The 0 case is worth pinning, because a later change could easily start treating it as "unset". I should also check whether the synthetic unit's +3000 offset goes through the same kind of arithmetic. It probably wraps the same way, but this test does not cover that.

The only new includes are the trial generator and the X2D holder. The socket tests depend on OpenPortPair being able to reserve both ports, so an ASSERT on it keeps a busy machine from producing misleading failures. I'll also use ReceiveAll rather than single Receive calls on the synthetic card port, so that any extra packet from the bare unit shows up as a count mismatch.